Sprite sheets such as the help pages stay in memory even when no screen needs them, so memory keeps growing as screens come and go. Each sheet should be held only while a screen that uses it is shown. If a sheet fails to load, the screens that use it must still work and not crash.

Today `spriteOf` hands `frame(frameName)` straight to `Sprite::createWithSpriteFrame`. This works only because every frame is assumed to sit in the shared frame cache. Help will now load its pages' sheet when a help screen is built and drop it when that screen goes. That means a sheet can fail to load, and its frames are then simply missing. The cache lookup then probably returns null, and `createWithSpriteFrame` probably returns null too. A null sprite added to a face or menu would likely break the screen.

I am not adding null checks at every caller. Instead, `spriteOf` falls back to an empty `Sprite::create()`, so a missing frame draws nothing while the face stays usable. The comment notes that the loader has already reported the failure on stderr, which is why this fallback stays quiet.

Some things have to change alongside this. Help's `pageSprite` may be null when the sheet is missing. `main` fixes the mmap threshold so that freed sheets are returned to the system. Tests should check that the help frames and texture are gone once help closes, that help opens the same way the second time, and that the resident sheet is untouched.